The nominal window frame, the margins a bordered window's outer size is assumed to include, is defined separately inside the Qt and Win32 window views. Each one subtracts it on its own, and the two copies can drift apart. Client-size arithmetic should live in one shared place, so both front ends size windows identically.

Right now the Qt WindowView header declares kNominalFrame as a QMargins of 3, 25, 3, 3. ClientSizeOf subtracts it from the model's OuterSize unless the border is BorderStyle::None. The Win32 view keeps its own RECT copy with the same numbers. The Qt view also hard-codes its window face colour. All of this is plain layout knowledge that belongs in the UI model, not in a toolkit header.

I'm moving the frame and the subtraction into a shared window_frame header under ui_model. The Qt ClientSizeOf then just wraps ClientSize(outer, border) and converts the result to a QSize. That means the header no longer needs QMargins or the constant, so I drop both and leave a short comment on ClientSizeOf. I could keep the constant in the header and forward to it, but that would keep a second source of truth alive. Any other users of WindowView::kNominalFrame still need a look. A test should pin down that ClientSize returns the outer size unchanged for a borderless window and subtracts the frame for a bordered one.